When Pelmora was closed without saving and the notebook's file has changed since, the only choices are to open the unsaved changes as a separate notebook or to give them up. Users want a third choice: merge the file's newer changes into their unsaved work, so that neither side's edits are lost.

Merging needs the version the unsaved changes began from, so that it can tell their edits from the file's. The recovery copy records that base version by its identity. When another Pelmora saved in the meantime, the replaced file becomes the newest backup in the backup store. That backup is a link to the old file, so its identity matches the recorded base. What is missing is a way to find that backup. I am adding `FindVersion` to `CBackupStore`. It checks generations 1 through `kKept`, newest first, and returns the first whose `CFileIdentity` has the same contents as the version given. If none matches, it returns an empty string, and then there is no base to merge against.

I match by identity, not by comparing bytes. That way a backup that is only a copy of the file, not a link to it, is never taken for the base. I compare with `HasSameContents` rather than plain equality. Adding or removing a link changes only the inode's time, and that must not count as a change to the file. The header has to include `CFileIdentity`. The controller also has to offer Merge only when the file still exists. A test should have another Pelmora save after the copy is left behind, then check that merging brings in both sides' edits and that saving afterwards raises no conflict question.